Creating output folders and converting between narrow and wide paths on Windows currently live inside the directory-listing and path-joining helpers. The conversion routines are private to that file, so other Windows code that opens files by name cannot reuse them, and anything that needs to create a destination folder has to depend on the listing code. Output code should be able to create folders and convert paths without pulling in the listing module. The behaviour must stay the same: conversion that refuses to silently replace characters, and folder creation that skips prefixes it cannot create.

Today this file has two platform halves. On Windows, an anonymous namespace holds `toWide` and `toNarrow`. They convert through the system code page (CP_ACP). `toWide` uses MB_ERR_INVALID_CHARS. `toNarrow` uses WC_NO_BEST_FIT_CHARS and fails when `usedDefault` is set, because a replaced character would name a different file. Each half also defines `makeFolders`. The Windows version walks every prefix that ends before a backslash or slash, skips prefixes that `queryPathStatus` already reports as a directory, and calls `CreateDirectoryW` on the rest. Failures on things like a drive or `\\server` are ignored, and only the final status of the whole path counts. The POSIX version does the same with `mkdir` at mode 0777, splitting only on '/' and skipping a prefix that itself ends in '/'.

The problem is ownership. The output side also has to turn narrow names into wide ones for the Windows file calls around temporary and final output files, and it needs to create destination folders. With the conversions hidden in an anonymous namespace, the only choices are to copy them or to expose them from a listing module that has nothing to do with writing. `makeFolders` is declared in the listing header next to `joinEntryPath` and `fileNameStart`, which ties the output code to that header for no good reason.

So I am moving the conversions into a shared output header and including it here, so the rest of this file probably keeps calling `toWide` and `toNarrow` unchanged. `makeFolders` leaves both halves of this file, and its declaration leaves the header. On Windows it gets its own file under output. There I check for a folder with a small local `isFolder` built on `GetFileAttributesW` instead of `queryPathStatus`, so folder creation does not depend on the listing code at all. One consequence needs to be understood: a path that fails to convert counts as "not a folder", so creation simply ends with false. That matches the old result, where `toWide` failing meant no directory was created. The POSIX `makeFolders` has to land next to it with the same double-slash skip. I still need to confirm where it goes and that the build lists both new sources.

Every caller of `makeFolders` must now include the new folders header instead of relying on the listing header. I also need to check that nothing else in this file used the old local helpers in a way the shared versions change. The shared signatures should stay `bool (const std::string&, std::wstring&)` and the reverse.

Tests should cover these cases:
- nested creation where several levels are missing;
- an already existing folder returning true without touching anything;
- a path whose prefix is a drive letter or a `\\server\share` root;
- mixed separators and a trailing separator;
- on POSIX, a doubled slash;
- a path component that is an existing regular file, which must yield false.

For the conversions, a name with characters outside the code page must fail instead of coming back altered.